The test helper that describes a synthetic bitmap (width, height, bit depth, compression, masks, palette, colours used, pixel bytes, and whether to emit a file header) has a name that reads like a test specification, not a description of a file's contents. The DIB decoder and reader tests use it everywhere, and the decoder tests also wrap it in a small builder with an equally vague name. Please rename the struct and that builder so the names say they describe the layout of a bitmap being assembled. Behaviour must not change: every test should build the same bytes and still pass.

The shared test header defines a plain aggregate, currently `BmpSpec`, commented as "What goes into a bitmap with a 40-byte header". It holds width, height, bitCount, compression, masks, palette, clrUsed, bits and a fileHeader flag. `MakeBmp` takes one by const reference and serialises it, writing the 14-byte file header first when fileHeader is true. In the decoder tests a local helper `Spec(width, height, bpp, bits)` fills width, bitCount, height and bits and hands the value back for each test to adjust. In the reader tests `Grey8` returns the same type, and the colour-count test builds one inline.

The trouble is only the name. In a gtest suite "spec" suggests the expected behaviour of a test, and a bare `Spec(...)` call next to `EXPECT_EQ` reads as if it describes what the test checks, when it really describes the header fields and pixel bytes of the bitmap being made. I am renaming the struct to `BmpLayout` and the decoder helper to `Layout`. That says what the value is, the layout of a file that `MakeBmp` then turns into bytes, and it keeps the Bmp prefix so it still pairs with `MakeBmp`.

I considered adding an alias so the old name keeps compiling. I am not doing that: two names for one test type is exactly the confusion I want gone, and all the users are test code I can change in the same pass. I also considered renaming only the helper function, but then the variables would still be declared with the old type name on every line, so I rename the struct, `MakeBmp`'s parameter type, the helper and every declaration together.

What has to change: the struct definition and `MakeBmp`'s signature in the shared header. In the decoder tests, the `Spec` helper and every local of that type: one, two, four, s, none, s565, wide, cut, the loop variables in the broken run-length and undecodable-encoding cases, and the header-normalisation case. Also the bare `MakeBmp(Spec(...))` calls in the default-mask test. In the reader tests, `Grey8`'s return type and its local, the locals in each fixture test including the const `info` and the `up`/`down` pair, and the lambda in the colour-count test. I still need to grep the whole project for any remaining use of the old names, since other files may include the header. `Refusal`, `Decode`, `Set32`, `kFour` and the pixel expectations stay as they are.

Edge cases are few, because nothing is computed differently. Field names and default values stay the same, and `MakeBmp`'s body stays the same, so each test builds the same bytes, including the ones `Set32` patches afterwards at fixed offsets, such as the 14 + 32 write in the palette test. The new identifiers are longer, so the continuation lines of multi-line `Layout(...)` calls in the run-length tests no longer line up under the opening parenthesis. I am leaving that as is in this pass rather than mixing a reformat into a rename.

No new test is needed. The check is that every test file that uses the header still compiles, which confirms nothing was missed, and that the decoder, reader and colour-count suites pass unchanged. Their fixed expected pixels and error strings, such as "Image file conversion error." and "Out of memory.", pin down that the bytes fed to the code under test did not change.